Tarnwick keeps CAP_NET_RAW for its whole run, even while Qt loads plugins, themes and fonts a user can choose. It should open the one socket that needs the capability at the very start, then give up every capability. If that fails, it should refuse to start.

Today `main` goes straight to the display check and then to Qt, carrying the file's capability grant the whole time. Echo handles probably open a raw socket each when ping sockets are off, so the grant is needed until the end. I'm making the service open one raw socket up front, which every later handle views, or use a ping socket where allowed. `StartEchoWithLeastPrivilege` then drops all capabilities. I call it first thing in `main`, before even the display check, because dropping after Qt starts would be too late. If it returns false, I print a message and return `EXIT_FAILURE` rather than run with privileges. Root keeps its own capabilities.

The probe tool, the test helper `StartAsUser` and the bench run the same start-up. `IcmpService` gains `PingSocketsAllowed` and `KeepRawSocket`. The namespace tests should pin down that echo still works from the kept raw socket with no capability left.